Decoding a picture from a memory block still copies a chunk into a separately allocated buffer whenever the block does not hold enough spare bytes after that chunk. That is usually the last chunk, so nearly every memory decode pays for an extra allocation and copy. Every chunk from memory should be decoded where it lies. The decoder must never read past the end of the host's block, and the result must match what a padded block produces.

Today `decodePixels` uses an `inPlace` test: a memory chunk is decoded where it lies only if at least `kCodeScanRoom` bytes of the block follow it. This is because the wide SSE2/AVX2 steps may read that far past the chunk. Any other chunk, and every chunk of a file, goes through a buffer sized to the largest such chunk plus that room, with the tail zeroed. `decodeChunk` and its `decodeChunkWith`/`decodeChunkSse2`/`decodeChunkAvx2` variants only get `length`, so they have to assume the room is always there. I would rather tell the decoder how many bytes from the chunk's start it may actually read. That count is the rest of the block for memory, and `length + kCodeScanRoom` for the file buffer. Then the decoder can fall back to narrow steps near the end, instead of the loader padding for it.

So all four declarations take an extra `readable`, at least `length`, and the header comment describes that contract instead of the fixed room. The file path keeps its buffer, now sized from the largest chunk outright. The scan helper needs a byte-at-a-time form of `xorUntilCodeFrom` that reads and writes nothing past its stretch. The decode loop probably switches to it when fewer than the wide step's bytes remain readable; I still need to check each wide call site for that. The edge case is a run of plain bytes that ends exactly at the block's last byte. A test should decode an exact-size block with tails from 1 to 70 plain bytes, under the sanitizer, and compare the pixels with the same file padded after the block.